The picture-making routine walks the optical wizard twice the same way: from the start window's second button, choose prime focus, enter an aperture and a focal length, and finish on the results report. Today that sequence is written out twice with only the two numbers differing. The second copy also goes straight to the report's View menu without waiting for the report window to appear, which can make the run flaky. Both walk-throughs should behave the same, fail cleanly if a window does not appear, and wait for the report before anything uses it.

In MakePictures the wizard sequence appears twice. Each copy clicks StartForm->Button2, waits for OpticForm2 to be exposed, picks PrimeFocusButton with ClickRadio, clicks Button3, waits for OpticForm1, types the aperture and focal length into ApertureEditBox and FocalEditBox, and clicks Button1. The 200/2000 copy then hands OpticReportForm to Save under "results-report". The 80/600 copy never waits for the report: it triggers FieldontheSensor1 at once, so it depends on the report having already settled.

The cause is copy and paste. The two blocks have already drifted, since only the first is followed by something that probably waits on the report window, which is likely why it works reliably. I want one helper that performs the walk-through with the aperture and focal length as strings, returns false when any window fails to appear, and ends by waiting for OpticReportForm to be exposed. Putting that final wait inside the helper gives both callers the same guarantee. For the first call it probably duplicates whatever Save does before grabbing the window; I still need to look at that, but an extra wait costs nothing.

I am keeping the arguments as QString because they go straight into TypeInto and are typed text, not numbers. Converting them would only add a round trip. I also considered folding the Save call into the helper. The second use does not save the report; it opens the field-on-sensor view instead, so saving stays with the caller. The first caller can chain the two checks in one condition, and the short-circuit order means Save is never reached when the wizard fails.

The helper belongs next to Save, before MakePictures, since it uses the same ProgramWindows accessor, ClickRadio and TypeInto. It is free of side effects beyond the UI clicks, so nothing else in the file needs to change. The existing comments describing each scene stay in MakePictures, where they explain why those particular numbers are used.

To test it, I run the picture generation and check two things. First, the "results-report" image is still produced with the 200 mm, 2000 mm values. Second, the Andromeda step now reliably opens the field window after the report appears, with M31 found in TargetBox and the sensor chosen. It is also worth confirming that if OpticForm1 or the report never shows, MakePictures returns false instead of pressing on against a hidden window.